quillon-cli has no way to load firmware. Today a device can only be flashed through the download dialog. I want a `quillon-cli firmware --port COMn|DEVICE FILE [--erase] [--repair]` command. It should accept Intel HEX or a .ci/.ldr image, do what the dialog does, and report progress on standard error. Its exit codes should tell loaded, failed, bad arguments and port not opened apart, so scripts and test rigs can flash devices unattended. A port released after a download must also open again straight away, including while a simulator still holds its other end.

The download tests share one fixture field, `file`, which is always `firmware.hex` in the temp dir. `Download` and `ABadFileOrPortSendsNothing` overwrite it with whatever content the case needs. That is fine while every case is HEX text. Once the same download path is exercised with images, as the new command allows, a .ci payload sitting under a .hex name is probably read as malformed HEX rather than as an image. The loader seems to take the format from the name, so the test would not be testing what it claims.

I'll replace the field with a small `Firmware(content)` helper. It names the file `firmware.hex` when the content starts with ':' and `firmware.ci` otherwise, writes it, and returns the path. Renaming per call site was the other option, but it would repeat the naming rule everywhere. The helper keeps it in one place. A ':' prefix is enough to tell HEX text from an image for the contents these tests use. `Download`, the bad-file loop and the malformed-file check all go through it. The malformed case still has to stop at line 2 and send nothing to the pty.

On the production side, `RunFirmware` parses `--port`, `--port=`, `--erase`, `--repair` and `--help`, and takes exactly one file. It returns 2 on an unknown option or a missing port or file, then hands off to `RunFirmwareDownloadCommand`. I'll declare it in the commands header and register it with its help text.

`CloseSerialLine` also has to issue TIOCNXCL before close. The exclusive flag belongs to the tty, not to the descriptor. While a simulator keeps the other end of the pseudo-terminal open, the flag outlives the close and locks out the next opener, such as the window taking its port back. The existing test that closes `holder` and then downloads on the same slave path relies on this. While I'm in the test files, I'll brace the single `EXPECT_*` bodies under `if`, because the gtest macros expand to if/else and otherwise provoke dangling-else warnings.